Opening a disk file for reading fails whenever the stored name's letter case differs from the file's real name on a case-sensitive filesystem. Game data often refers to files with inconsistent case, so such files should still be found. Callers should also be able to learn which on-disk path was actually opened.

Right now OpenDiskFileForReading converts the name with NativePath, opens it non-blocking, rejects anything that is not a regular file, and reports the size. If the exact spelling is missing on disk, it simply returns an invalid descriptor. I want a fallback: when the direct open fails, resolve the path ignoring letter case through the existing files/name_case.h helper (DiskPath) and try again. I'll move the open-and-check logic into a local helper so both attempts apply the same FIFO and regular-file rules. If DiskPath gives back the same path, there is no point retrying.

I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the case-insensitive match is what opened, which means callers that need the real name (for example for writing back) can get it. The header also needs <string>. Tests should cover three things: an exact-case file opens and leaves `matched` untouched; a differently-cased name opens and `matched` receives the disk path; and a directory that matches only by case is still rejected.